When the CLI's convert command runs, FFmpeg's encoder writes its own statistics and informational chatter to the terminal. These lines get mixed in with the command's output, which is meant to be a JSON result line. Convert should print only its own results and real errors.

CmdConvert sets up its settings, counts frames, installs a SIGINT handler with sigaction, and then runs the conversion. Throughout, libav's logger stays at its default level. So whatever the encoder logs at info level, such as end-of-encode statistics, lands on the terminal next to our JSON lines from kutil::JsonLine. Anyone parsing or reading that output sees noise that isn't ours.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) in CmdConvert just before the signal setup, with the libavutil/log.h header wrapped in extern "C". That way real libav errors still show up. I'd rather not install a custom av_log callback, because that means redirecting and formatting output myself for no gain. Since the level is process-global, it should only be set in the convert command, not at CLI startup. I'll also reflow the printf in Failed while I'm here. A test should run a conversion and check that the output holds only the command's lines.